When a parent's handler for the slider's value-changed event deletes the slider or a container above it, the slider keeps using its own members afterwards. That reads freed memory. The slider should report its new value and then stop touching itself if it is gone.

Right now SetValueFromPoint stores the value, places the thumb, redraws, reports EVENT_VALUE_CHANGED and then returns m_value. That read of m_value happens after the report, so it touches the object after the handler may have deleted it. HandleLeftButtonDown calls SetValueFromPoint and then goes on to compare m_thumbState with previousState and call RedrawLook, which also touches members after the report. I copy the value into a local before reporting and return that copy. In HandleLeftButtonDown I take a DuiObjectRef before the call and return TRUE if it reads null afterwards. ReportToParent now returns FALSE when the control dies, and other controls use that return value.

I don't use that return value here because SetValueFromPoint returns the value, not liveness. Changing what it returns would affect its other callers, and those still need to be checked. A test should delete the slider from the value-changed handler during a button-down, both on the thumb and off it, and expect TRUE with no further access. The mouse-move drag path should be checked for the same pattern.